In the game, the strong computer opponent searches on a single core even at the master level, so the hardest level leaves most of the machine's cores idle within its two-second budget. Master should use every available core. Advanced should stay as it plays now, equally strong on every machine.

The strong search can now run helper threads that share its table, through SetThreads. Nothing in GameLayer uses that yet, so every level searches on one thread. The per-level limits in kLevelLimits explain why that matters. Master is bounded only by time (1000 to 2000 ms), so extra threads turn straight into depth. Advanced is bounded by a node count (800, 3000), so its strength should not depend on the machine. Giving advanced more threads would make its nodes arrive faster and spread over helpers, and that would change how it plays. So I add a small LevelThreads helper. It returns hardware_concurrency for kLevelMaster and 1 for everything else. I clamp it to at least 1, because hardware_concurrency may report 0.

The natural place to call it is SetOpponentsRule. It already returns early for kLevelClassic, and otherwise it sets up m_pStrongSearch on every level or rule change. I call SetThreads after NewGame. This is safe because SetThreads gives new helpers the current rule, and it pops helpers when the count shrinks, so moving from master down to advanced goes back to one thread. I still need to check that SetOpponentsRule runs whenever m_nLevel changes. A test should pin down that master gets at least one thread and that advanced always gets exactly one.